Every instance carries its own alarm, path and timeline state, plus the room creation code and a pending object change, even though most instances never use any of it. A room full of plain instances pays for all of it. That rarely used state should take up memory only on instances that write to it. Reads, the debug dump and saved games must keep the same values and format.

The rarely used fields are moving off CInstance into a separate record that is allocated only on first write. Extra() returns that record, or a shared default when none exists. EditExtra() creates the record when needed. Given that, the debug writer in VM_DebugWriteInstance only needs read access. I use Extra() for every alarm, path and timeline field and keep the order and widths of the U32 and F32 writes as they are. That way the debug stream layout stays the same. An instance that never touched these fields reports alarms of -1, pathIndex and timelineIndex of -1, pathScale 1 and timelineSpeed 1, which match the old member defaults. Calling EditExtra() here is the wrong choice: a debug dump would then allocate a record for every instance it inspects, which works against the memory saving.

The saved-game code and the built-in variable getters and setters need the same treatment. Reads go through Extra() and writes through EditExtra(). Other direct users of the old members probably still need a look. A test should dump an instance that never had its extra state written and check it gets the default values and no record afterwards. A second instance with alarms and a timeline set should round-trip the same values.